Posterization and paint-range compression are image filters, but they live in the color-science layer beside colour conversions. Code that uses them has to reach into that layer even though every other artistic filter comes from the imaging layer. Move them so they sit and are named with the other filters, and leave their behaviour unchanged.

Right now this command file pulls posterizeLuminosity, compressPaintRange and the kPaintRangeMinL/kPaintRangeMaxL bounds from the color_science namespace and its headers. The notan, quantize and cutout filters next to them come from imaging. The move gives posterization and paint-range an imaging home. In this file that means changing the include paths to imaging/ and qualifying the calls with imaging:: in place of color_science::. The posterize levels option and the paint-range lambda stay as they are. Only the names they resolve to change.

I won't leave forwarding aliases in color_science, because they would keep the layering confusion alive. So every caller has to move with it: the image loader's job runners and computePaintRange, the exactness tests, the CLI command tests and the benchmark registration. The filter-exactness and CLI tests should still check that output is byte-for-byte the same as before, with posterize defaulting to 8 levels and paint-range defaulting to 6.0–97.0.